When tavrel-cli's report cannot be written, for example because the disk is full, a pipe is broken or standard output was closed, the tool still exits as if it had succeeded and the report is silently truncated. Failed writes should be detected, end the run, and produce a clear error message and an error exit status.

Today `Output::send` calls `fwrite` and ignores the result, and `flush` only hands the block on. No write error is ever recorded, so a short write loses bytes and nobody finds out. I want `Output` to keep the first failure as an errno value and drop everything after it. Writing past a gap would produce a report that looks whole but has rows missing in the middle. When a short write sets no errno, I fall back to EIO so the failure still counts. `finish` flushes the block and then the FILE's own buffer and checks `ferror`, because an error may only show up at that final flush. `failure` turns the errno into the message "cannot write output: …".

Outside this file, the header needs `failed`, `errorNumber`, a public `fail(int)` for a descriptor that is already closed, and `finish`. The study runner has to check `failed` and stop at the first failed write. Main marks the output with EBADF when stdout is closed and sets stdout unbuffered, so errors surface at our own writes. Tests should cover a write to a full device and check the message and exit status, plus a closed stdout, plus the rule that nothing is written after the first failure.